When a frame is drawn on several threads, each row band walks the edges of every polygon that reaches it starting from that polygon's top scanline. For a polygon with a huge number of corners, such as a face winding round one triangle many times, every band repeats that whole walk. That repeated work is not counted against the frame's work budget, so one such polygon can make the threaded path slower than one thread and let it slip past the budget. Scenes with such polygons should be drawn on one thread and give the same picture as before.

Today renderMeshesOnThreads builds or reuses frame.threaded and splits the picture into row bands whenever the points can be split. Each band reaches its own rows by stepping the polygon's edges down from the first scanline, so that the edges arrive stepped exactly as a single walk would step them. The steps taken before the band's own rows belong to another band and are not counted through spendWork. For polygons with few corners this costs little. For a polygon with thousands of corners, every band it reaches walks all of those edges again, and the budget never sees that cost. I could try counting that walk, or sharing edge state between bands. Either one touches the scan conversion, and it has to stay bit-identical to the single-threaded result. The simpler fix is to check the scene up front: if any polygon has more than kMostCornersOnThreads corners (64), return false, draw nothing, and leave the caller to render on one thread.

The check runs before frame.threaded is created. So a refused scene leaves frame.threaded null if it was null before, and a test can read that pointer to see which path ran. The header comment on renderMeshesOnThreads needs to mention this new reason for returning false. Walking every polygon once per frame is cheap next to drawing them. Separately, spendWork gains shared batch telling (batchWork and toldWork) so that bands give up together once the budget is passed. That needs fill to reset the counter for each batch and makeBands to wire each band to it.

The test should pin the boundary exactly. A disc of 64 corners must still go through the threaded path, and one of 65 must not. In both cases a two-thread frame must give the same pixels as a one-thread frame, and the disc must actually draw a good number of points, so that the comparison is not trivially between two empty pictures.